The New CD and Modify CD windows have behaviour users depend on that nothing checks yet. Each should show its own caption and keep a fixed 433×322 size. Each input should carry its on-screen label as its accessible name, and Tab should move through the inputs in reading order. What the user has typed should survive minimising and restoring the window. Modify CD should save the chosen date under any date format. A save that the database refuses should leave the window open with the edit intact. A save should write only the fields the user actually changed.

The CD window tests already cover the basic flows, such as a modify on an empty table writing nothing and leaving the cursor in Browse with no box shown. Several things a user notices are still unchecked: window caption, size, screen-reader labels, tab order, minimising, locale-dependent date display, a save refused by the database, and unchanged fields being rewritten. I want each of these pinned with a test in this file, using the existing helpers `start`, `newCd`, `modifyCd`, `stored` and `boxCount`, and the fake modal hook.

For the layout test I run both windows through one table, pairing Form2 and Form3 with their captions, "Nuevo CD" and "Modificación CD". Each entry lists its four inputs in tab order with the label text the user sees. Inside the modal callback I check the title and the 433×322 size, and I check that the minimum size equals the maximum so the window cannot be resized. Labels go through QAccessible, so I need its header. The tab-order check needs care. Walking `nextInFocusChain` naively lands on the QDateEdit's inner line edit or on the memo's viewport. So I skip widgets without Tab focus, widgets not visible within the window, widgets that have a focus proxy, and descendants of the current input. That gives the stop the user actually reaches.

For minimising, I set a date in Modify CD, minimise and restore, then save, and I expect `FechaDisco` to read 2001-02-03. In New CD, half-typed text in Edit2 must still be there after restoring. The proposed number in Edit1 must also still be "13" rather than being recomputed or cleared. If the window's activation handler refreshes its fields, this is where it would show.

The date test loops over "dd MMM yyyy", "yyyy. MM. dd.", "MM/dd/yyyy" and "dd.MM.yyyy" through `fake.clock.format`. I clear the boxes and call `start` again for each format. The stored value must always be 2026-01-02, with no error box. The main grid's date column must show the date formatted the same way QLocale would format it, so storage stays format-independent while display follows the user's format.

For the refused post, I go to the last CD, number 12, which has no programs. I type into the description, then delete that row behind the program's back, the way another program would. On save I expect exactly one box, " No se pudo guardar el registro: ya no está en la base de datos (otro programa lo eliminó) ". I also expect Form3 to stay visible, the table to stay in Edit state, and the typed text to remain. Once the window closes, the cursor must be back in Browse. This builds on the error classification that is moving into the dedicated error-messages tests.

Last, I test that only changed fields are written. The fixture gives CD 1 a comment containing a bare LF. I type into the description, then type a character into the memo and delete it. The stored comment must still hex to 610A62, which means the untouched memo was not normalised to CRLF on save. The description must read " (revisado)". This guards against the line-ending conversion, now done through `store::toStoredLines` on insert, leaking into modify for fields the user left alone.